Start-up is split today. The shared core only creates folders, reads settings and loads the weekly store, and it reports the load as a bare 0 or -1. JV-Link initialisation, the analysis files and telling the open windows about the new store are left to each caller, so the main window and veltrix-cli can drift apart. I want one start-up path for both: folders, settings, JV-Link, weekly files, then analysis files. Its result should say what happened. A JV-Link failure shows the usual warning and reads nothing. A damaged analysis file empties the store and clears the race card. The windows should always be told.

Today LoadStoreAtStartup takes only the Application. It reads the weekly store when all three weekly files are in the cache folder and returns 0 or -1. A 0 covers two cases: the store loaded, or there was nothing to load. A -1 means the load failed, and the store is emptied and its files deleted. PrepareApplication handles folders and settings. JV-Link is not part of this core at all, and neither are the analysis files. The only signal a caller gets is an int that cannot tell "nothing there" apart from "read". It also cannot say whether the analysis-file import should be offered.

The real need is that the main window's load and every veltrix-cli command run the same sequence. That means the routine has to take the JV-Link, the user interface for the init failure message, and the pump. It also has to return a small record instead of a code. I plan a StoreLoad with four parts: a flag for the JV-Link failure, one for whether the week was present, one for whether the store was read, and the AnalysisMergeResult. A caller can then decide to offer the import only when storeRead is set. I keep PrepareApplication and give it a readSettings switch that defaults to true. StartApplication wraps both steps and reports a reason on failure. I could keep growing the int codes, but each new case would need another magic value, and the merge result cannot fit in an int anyway.

Other parts of the app are moving from window interfaces to the ChangeNotifier on the Application. The race card tests and the weekly import tests now subscribe to Change values instead of overriding virtuals. So the start-up load should speak the same way. It raises StoreReplaced after a load attempt, including one that found nothing to load, so the race list is always refilled. When a damaged analysis file forces the store to be emptied, it raises RaceCardReset before StoreReplaced. I'd rather not add a start-up-specific window callback when the notifier already carries these events.

Edge cases matter here. A JV-Link init failure shows "JV-Linkの初期化に失敗しました。" with the warning icon. It reads nothing and raises no change at all. A later call with a working JV-Link must still load, without a second message. An incomplete week, missing one of the three files, is left on disk untouched and not read. A week with an unreadable data mode such as "WEEKLY" counts as present but is not read. Its files are deleted and the store stays empty. A damaged analysis file, for example cachea20090117r holding "0,TOKEN", sets merged.failed, empties the store, clears lblRace on the race card and deletes that file. Passing no JV-Link has to remain allowed, because several tests load without one.

Callers change with this. The main window and veltrix-cli need to switch to StartApplication or the new LoadStoreAtStartup signature, read the StoreLoad fields instead of the int, and probably drop their own JV-Link init and merge calls. Those call sites still need a look to be sure nothing is done twice.

The tests should use a fixture that builds the folders, a fake UI and pump, and a subscriber recording what the windows hear. One test covers the JV-Link failure with a StandinJVLink whose init returns -1, then a recovery. The existing three-files test moves to the new fields and checks that four loads yield four store notifications and no messages. A damaged analysis file should give "reset" then "store". StartApplication gets its own test. Without a settings file it fails, with a reason naming VELTRIX.ctx. It succeeds when settings are skipped. With a settings file it reads Kikan, and with a TOKUBETSU week it loads the store.